The test that checks the manual page against `--help` relies on `std::regex`. That makes the test slow to build and run, and heavy for a simple comparison. It also risks trouble with the standard library's regex on long input. The test should do the same check using plain string scanning. It must still require every option and command from the help text to appear in the manual page.

Today the test reads the man page and uses `std::regex_replace` to turn groff's `\-` into `-`. It then walks `--help` output with an `sregex_iterator` for `--[a-z][a-z-]*`, collecting the option names into a set that must hold 13 entries. Each entry must appear in the page. Regex is the only reason `<regex>` is included. It is probably a costly dependency for something `std::string::find` handles well. The libstdc++ implementation is also known to recurse deeply on long inputs.

For the page, I repeatedly find `\-` and erase the backslash. Searching again from the start after each erase still terminates, because every erase shortens the string. For the help text, I find each `--` and extend over lowercase letters and `-`. I insert the token only if at least one character follows the dashes, then resume after it.

One subtle difference from the regex: a run like `---x` or `----` would now be taken whole. The regex required a letter right after `--`. The help text probably has no such runs, and the count check of 13 would catch a change there.

The assertions themselves stay as they are.